Every frame tick walks the whole display tree under the stage to find the movie clips it has to advance. That is wasteful when the tree has not changed. The tick should only look for clips again after something on the stage has actually changed, so that steady frames stay cheap.

Right now advanceFrame clears frameList_ and calls collectClips on the stage every tick. That recursion visits each drawn child and pushes a shared_ptr for every MovieClip. The list is needed so a frame script can take clips further down off the stage without them being destroyed mid-tick, but the walk itself is repeated even when nothing moved. I'll keep a cached vector of raw MovieClip pointers in tick order plus a clipsKnown_ flag. collectClips fills that cache, and the walk runs only when the flag is false. Each tick still builds frameList_ of shared pointers from the cache via sharedDisplayObject, so the existing holding behaviour stays.

The raw pointers are only valid if every change to the clip set clears the flag. So forgetClips is called when drawn children change (a button changing its shown state, for example) and from setStageRecursive on both the old and new stage. I still skip clips whose stage_ is no longer this one, and null ones too. Tests should cover a clip added, a clip removed, and a clip reordered between ticks, plus a script that removes a later clip during the tick.